Entry names are split into components, and empty components survive that split: "a//b" gives "a", "", "b", and a name with a leading "/" starts with an empty component. Such components name nothing, so they should be dropped, leaving "a//b" as "a", "b" and "/a" as "a", below the destination. The packer, the reader and the config reader should all judge names by the same rules. The packer should also refuse a link that leaves what is packed once it is followed through the other packed links, not only when judged alone.

Today a local header's name is split at "/", "." components are dropped and a trailing "/" is removed, but empty components are kept. The test pins this down: "a//b" gives {"a", "", "b"}. So a doubled slash or a leading slash leaves empty pieces in the name that every later rule, the writing and the listing have to deal with. The config reader's inside_path already refuses empty components in its own loop, which shows the problem is known but only handled in one place.

I want one normal form for names that drops empty components the same way "." ones are dropped. Then "/a" becomes {"a"} and "a//b" becomes {"a", "b"}. ".." has to stay, because unsafe_name still has to see it and refuse it. An empty name has to stay empty. I could refuse names with empty components outright instead, but a doubled slash names nothing, so normalising is gentler and matches how "." is treated. Because the local header's name has to match the central one as stored, the entry probably needs to keep the decoded stored name next to the normal form.

The name rules, unsafe_name among them, are static members of archive today. The packer and the config reader include the archive header only to reach them. I will move them into their own header as free functions in format::zip, so those users depend on the rules alone. The packer's link check then looks at all links together: it builds a map of every link, then tests each one against it, after the walk finishes, so a chain of links that leads out is caught. Each name goes through the same normalising step the reader uses. The config reader keeps its own empty-component check, since for its keys an empty component still means a bad key.

In the tests I change the expectation for "a//b" and add "/a" mapping to {"a"}, keeping "../a" as {"..", "a"}. The unsafe_name tests then call the free function, with the same names refused and accepted as before, including "/x/y" staying acceptable. On Windows the same goes for drives, streams, devices and dot runs.